The wire edit dialog exposes its OK handler and all its child widgets publicly, so tests and other code reach into its internals. Only its real interface should be public: running the dialog, checking fields, and the count of numeric fields. The rest should be private.

Right now TFormWiresEdit declares everything public. That covers Run and CheckFields, but also the BtnOKClick slot and every widget pointer: GroupBoxWire, CbGroup, EditType, and the NumberLabels, NumberEdits and UnitLabels arrays. The tests for the other dialogs are moving to look up children by object name with a Child helper instead of touching members. I want the same for this dialog, so its widgets should stop being part of the API. I am putting a private section right after kNumbers and moving BtnOKClick and all widget members below it. BtnOKClick only ends the dialog once CheckFields holds, so nothing outside needs to call it.

kNumbers is the exception. The arrays need it declared before them, and callers or tests probably index the numeric fields by it, so I am moving it above the private section and keeping it public. Anything that still reads CbGroup, EditType or NumberEdits directly has to switch to looking up the child by object name. I still need to check that these widgets have object names set. Tests should find them that way and show that OK accepts the dialog only when CheckFields passes.